The trade query window shows the ledger but gives no way to see how prices move over time. Users want a price-trend chart pane under the ledger that is hidden by default and toggled from the View menu (F7). It should follow the ledger's size and remember whether it was shown between sessions.

The toolbar-commands object wires View-menu items by name through connectMenu. It binds mnuViewToolbar, mnuViewToolbarLable and mnuViewStatusBar to handlers on itself. A new checkable menu row, mnuViewPriceTrend, is being added to the menu table, so it needs a handler here too. Otherwise the item exists but does nothing when clicked. The pane's show/hide state, layout fitting, and save/restore belong with the pane itself, reached through BrowseBase::priceTrend(). So I forward the click to m_window.priceTrend().mnuViewPriceTrend_Click() rather than grow another handler in this class. That keeps the pane's logic in one place, which matters because layout, load/unload and the scripted setPriceTrendShown all reach the same object.

The forwarding is only sound if the pane exists whenever the menu item can be clicked. BrowseBase creates m_priceTrend in its constructor and resets it only after m_commands, so that holds. The lambda only calls priceTrend() later, at click time, so only its lifetime matters. A test should toggle the menu item and check that the pane's shown state and the menu check state match. It should also check that setPriceTrendShown reports the prior state.